The slide show button on the main window does nothing today. Clicking it should open the slide show. When the user exits the slide show, the main window should pick up where the slide show stopped. That means showing the last photo in the main picture, updating the photo number and selection label, filling in the file name and the stats caption, and enabling or disabling the right detail buttons. Without this, the slide show cannot be used, or it leaves the main window stale.

Right now MainWindow builds the browser, the detail panes and a PageViewer, and wires the brochure and advertisement buttons. ssCmdSlide has no handler. The slide show viewer needs a way to act on the main window when it exits. The existing MainWindowHost interface covers things like year buttons, the screensaver photo window and RefreshSelection, but nothing a slide show hands back. I'll have MainWindow also implement a separate SlideShowHost interface. Keeping it separate means SlideShowViewer depends only on the narrow set of calls it needs, not on the whole window. The viewer is owned through a unique_ptr, the same way m_pageViewer is. It is constructed with platform, session, *this as parent and *this as host. ssCmdSlide's click forwards to it.

Each host method is a thin setter over an existing control. The photo number goes to panPhoto's caption. The selection label goes to panYear's caption, and panYear is shown. The file name goes to txtFile and the stats caption to cmdStats. showHandedBackPhoto loads the picture through loadPicture at Image4's size scaled by devicePixelRatioF, so it stays sharp on high-DPI screens. If the image comes back null it returns false and leaves Image4 alone, so the viewer can decide what to do. setDetailButtonEnabled looks the button up by object name among the central widget's direct children. A name that isn't found is silently ignored rather than crashing. I still need to check that the detail buttons really are direct children of the central widget with matching object names.

Tests should check four things. A missing or unreadable media path returns false and leaves Image4 unchanged. Each setter reaches the right control. An unknown button name does nothing. Clicking ssCmdSlide reaches the viewer.